The "Change Connection" dialog has a hard-coded 400 × 220 size, and its Scan and OK buttons are pinned at 50 × 30. With larger fonts or a style sheet that adds padding, the button captions and the wrapped hint text get clipped or squeezed. The dialog should keep that size as its least size, grow only as far as its contents need for the fonts in use, and still not be resizable by the user. The address field's placeholder text should also be dimmed through the style sheet, as elsewhere.

Right now the constructor calls setFixedSize(400, 220) before any widgets exist, and both buttons get setFixedSize(50, 30). Nothing looks at font metrics or style sheet padding. A caption like "Scan" in a bigger font simply overflows its 50 px box. The word-wrapped label above the stacked pages can also need more height than 220 leaves. The add-device, about and control windows have the same problem, and helpers for it now sit beside ui_add_device_dialog, so I'll reuse those here.

For each button I call ui_fit_button(btn, 50, 30). It keeps 50 × 30 as the minimum, lets the width grow to the text, and fixes the height at the larger of 30 and the polished sizeHint. The dialog's own size moves to the end of the constructor as ui_fit_fixed_size(this, QSize(400, 220)). It has to run last, once the layout and every child exist, so that sizeHint and the height-for-width of the wrapped label are real. Calling setFixedSize early with a computed value would use an empty layout. The helper still ends in setFixedSize, so the dialog stays non-resizable. I also give the dialog an object name so a style sheet can target it.

For the placeholder, Qt 5 style sheets cannot colour it directly. I call ui_track_empty_line_edit on m_addr_edit so it carries an "empty" property the sheet can match. The helper repolishes only when that state is first set or actually flips.

The test can no longer compare against exactly 400 × 220. It should check that width is at least 400 and height at least 220, and that minimumSize equals maximumSize.